The Chinese-font lookup code is not laid out the way our formatter lays it out at the project's line width. The writing-system choice and the list of preferred font families are wrapped as if for a narrower limit. I want this file, and the tests around PDF export, to match the formatter's output so a formatting check passes and later changes show only real edits.

ChineseFontFamily takes a Script, chooses QFontDatabase::TraditionalChinese or SimplifiedChinese, builds a "TC" or "SC" region suffix, and lists known families: WenQuanYi, Noto, Source Han, then the Microsoft and MingLiU/SimSun fallbacks. It walks that list against QFontDatabase::families(system) and checks WritesChinese on each. The logic is fine. The trouble is layout. The ternary for the writing system breaks before the colon, and the QStringList initializer aligns every element under the opening brace. The formatter at our width would put the ternary on one continuation line and break the braced list after the brace, one family per line with a normal indent. So I will re-run the formatter rather than hand-tweak, because anything hand-made would drift again.

Nothing in behaviour may move. The order of known matters, since the loop goes through it in sequence and probably returns the first family that is installed and writes Chinese. The reflow must keep every element and its order exactly, including the two ternaries that pick between Traditional and Simplified names. The same pass touches the test sources: long calls are re-wrapped, the WhileShown lambdas are broken out, and the chinese_font.h include is moved into sorted position. Those test files also gain a font-registration step under Wine and a byte-level check of the exported PDF, so they need a proper look on their own. For this file no new test is needed; the existing export tests that call ChineseFontFamily should pass as they do now, and a formatter run should report no differences.